Building the view of a large TOML document costs too much memory, and the growing tables move their storage as they grow. The view's per-key records and table storage should be more compact, and references into them should stay stable while parsing, without changing what readers of an Item see.

Today each Member holds its owning table, its key part, a one-byte form and a 32-bit index. With padding that is four words, and the table field only matters while the parser's MemberIndex is probing for duplicate keys. I drop table from Member and pack form and index into one word: the form sits in the top two bits and the index in the 30 bits below. The form() and index() accessors decode it, and make_ref encodes it. This only holds if no RefForm value needs more than two bits and no index reaches 2^30. I'd like an assertion on that when a member is added. The parser keeps the table next to the member in its own pending record while it builds the index.

View::tables becomes Chunked<TableInfo>, like the syntax tree's vectors, so it no longer reallocates as it grows. Readers have to change too. Item::member and find must call m.form() and m.index(), and anything that ranges over tables with a for loop or takes .data() still needs a look. Tests should check that every member round-trips its form and index, including the largest form value, and that lookups by key still find the right item.